Several calculator programs need behaviour that the shell's descriptions cannot express today. One input's valid range can depend on another input read before it. Some tabulation points, such as the ends of a range where the formula is undefined, must be left out entirely. Some programs paint the "In Process" box without repainting the window first. Some use a save dialog that asks about overwriting by itself, so the shell's own question comes up a second time. Some use a different .txt success message. Each program should be able to declare these in its description rather than fork the shell code.

Today read_input refuses a value only when do_value_in_limits fails against the per-mode adMin/adMax and open flags. Fixed limits cannot say "k must exceed x". I'll add an optional per-input test that is consulted alongside the limits. A failing test goes down the same refusal path: the range message (the tab variant after the tabulation dialog), the edit emptied, nothing computed. I prefer this to using pfnCheckInputs because it reuses the per-input message and emptying. The test reads another input through its pdValue, so it sees whatever was stored last. In the tabulation the tabulated x is not read again, so k is compared against the x read last. A test should pin that down.

For the tabulation I'll add a skip predicate on tab_desc, applied to the point after the rule and the clamp. A skipped point is not computed, written or counted, but Esc is still polled, so a run whose every point is skipped can still be interrupted. The tabulation loop probably needs restructuring so the heading block goes before the first row actually written. I also need to confirm that the progress count excludes skipped points. Tests: ten divisions of [0, 1] with both ends skipped give nine rows, 0.1 through 0.9. An Esc at a skipped first point leaves an empty file.

The remaining needs are small flags. bNoRepaintCalc guards the invalidate/update_window pair before the kernel. For saving, the overwrite-prompt flag goes into save_dialog_spec, and it also suppresses the shell's own "File already exists" question, since asking twice would be wrong. Initialising that spec with {} keeps the new field from being garbage. The .txt message becomes a lang_text where each null half falls back to the shell's text.